On the counterparty edit page, pressing Tab does not follow the fields in the order they appear on the page: it visits the address field too early, out of step with the city field. Keyboard users should move through the fields in their on-screen order.

In buildEditPanel, Tab follows the order in which the child widgets are created under main. The address text field is created right after edtMol and before the cbCity combo and its handler that writes KONTR_CITY. Probably the address sits after the city on the page, so Tab goes MOL, address, city. The fix is to create m_address after the city combo is fully set up and before m_note. I will also add a short comment saying that creation order is what Tab follows. I prefer this to explicit setTabOrder calls, because a separate focus chain would need updating every time a field is added.

One thing needs a check: if textField also adds the row to the QFormLayout, moving the call moves the row on screen too. I have to confirm where the rows are placed so the layout still matches. A test should focus edtMol, press Tab several times, and confirm focus reaches cbCity, then edtAddress, then edtNote.